When a JPEG file uses arithmetic coding, we embed its bytes as they are. Several PDF readers then show such an image wrongly or not at all. We also accept frames that no DCTDecode filter can take: lossless, hierarchical, or samples other than 8-bit. Arithmetic-coded JPEGs should come out with Huffman coding and decode to exactly the same pixels, with the JFIF, Adobe and other APPn and COM segments kept. Damaged files must be refused, never half-filled. Lossless, hierarchical and 12-bit files should be refused with a clear message that names the reason.

Today the JPEG image class reads the header through libjpeg to get width, height, components and the Adobe marker. It keeps the bytes untouched, and SaveToStream writes them out as they are. Nothing looks at how the data is coded. An arithmetic-coded file (SOF9 or SOF10) goes into the PDF as it is, and that only works in the readers whose DCT filter happens to support arithmetic coding. The same goes for lossless (C3, CB) and hierarchical (C5–C7, CD–CF) frames, and for precision other than 8. libjpeg either chokes on them with a vague message or, for 12-bit, cannot read them in this build. PDF readers take none of them.

For arithmetic data I could decode to pixels and re-encode. That loses quality and changes pixels. Recoding at the coefficient level is better: read the coefficients with jpeg_read_coefficients and write them out again with arith_code off. The DCT coefficients are identical, so libjpeg decodes the result to the very same pixels. I will copy the APPn and COM markers across myself so that JFIF and Adobe segments, which tell a reader how to read colours, survive byte for byte. The header gets an Arithmetic flag from arith_code. The image keeps the recoded bytes and reports Recoded(). The result should be sequential Huffman, marked C0 or C1 depending on the tables. A recoded file read again must stay as it is, with the same size, components and Adobe flag.

The unsupported frames need refusing before decoding, with messages such as "Unsupported JPEG image: lossless coding; PDF readers take DCT-coded data only." and the 12-bit one naming the samples. That means finding the frame header myself. A naive scan for 0xFF C3 would trip over a comment that happens to hold those bytes. So I walk segments from SOI the way libjpeg does. I skip stray bytes and 0xFF 00, collapse fill bytes, and let TEM and RSTn stand alone. I stop at EOI or SOS, and treat a length below 2 as an empty segment, as libjpeg does. Only C0–CF count as frames, excepting C4, C8 and CC. If no frame is reached, I return nothing and let libjpeg report the problem itself.

For damaged input, the recoding must not quietly fill in missing entropy data. libjpeg pads a truncated stream with zeros and warns "Premature end of JPEG file". The existing emit-message handler presumably already turns serious warnings into refusals, but I need to check that this holds through jpeg_read_coefficients too. A prefix cut at 70% must be refused with that message.

The test fixture gains an Arithmetic flag that sets info.arith_code. I also want real cjpeg -arithmetic files, in plain, progressive and grayscale form, in the test data. The test helpers walk segments to compare the application segments and the frame marker, and compare decoded bitmaps pixel by pixel. The cases should cover RGB, progressive, grey with odd sizes (17×5), Adobe CMYK, YCCK, and CMYK without the Adobe marker.

Tests should pin down several things. Ordinary files are not recoded. Each arithmetic case is recoded to C0 or C1 with the same pixels and the same APPn and COM segments, and reading it again is stable. Every prefix and every byte XOR of a progressive arithmetic file is either refused or recoded to something that reads back whole, with at least one of each outcome. The lossless, hierarchical and 12-bit frame headers give their exact messages, including a 12-bit arithmetic frame. A frame code inside a comment is ignored. A 12-bit frame is still found after stray bytes or after a zero-length comment.